Zooming and panning the video feel sluggish during playback. Setting the zoom, reading it back, zooming around the mouse or dragging the zoomed view from the interface thread can stall for as long as the play thread spends decoding a frame. The zoom controls should answer at once, whatever the decoder is doing. The zoom should still be clamped to the picture being shown. It should keep working when decoded pictures are not drawn to a window. Saving a zoomed picture and resetting the player should behave as they do today.

Today every zoom entry point, SetZoom, Zoom, ZoomAt and PanZoom, takes m_videoLock. The play thread holds that lock while it decodes and draws. So a mouse wheel step or a pan drag on the interface thread waits for the whole decode and render to finish. The zoom calls only take the video lock for two things: to guard m_zoom, and to read m_picture's width and height for clamping and for the destination rectangle. Neither of these needs the decoder's state.

I plan to give the zoom its own mutex, m_zoomLock. Next to m_zoom I'll keep the size of the last picture drawn, in m_zoomW and m_zoomH. The zoom calls then clamp against that stored size and never touch m_picture. Another option is to keep using m_videoLock but release it sooner in the decode path. That would not help, because the picture really is being replaced while the lock is held. A lock just for the zoom is smaller and keeps the two threads apart. I'll make it mutable, since Zoom() is const.

The play-thread side needs a single place where the size is recorded and the source rectangle is worked out together. That is ZoomPartOf(picture). Under m_zoomLock it stores picture->width and picture->height and returns ZoomSource(m_zoom, ...). Render, ShowLastFrame and ShowKeptPicture call it instead of reading m_zoom directly. RKPLAY_ShowVideoFrame returns early when m_offscreen is set or m_showDecoded is false. That path must call ZoomPartOf too; otherwise ZoomAt and PanZoom would keep returning -2 when nothing is drawn to a window. RKPLAY_SavePictureFile currently reads m_zoom bare. It should go through Zoom(), so the read is guarded and clamped by the stored size. Cleanup resets m_zoom and the stored size under the new lock.

Lock order matters. Render and the save path take m_videoLock first and then m_zoomLock, through ZoomPartOf or Zoom(). The zoom calls take only m_zoomLock and never reach for the video lock. So the two locks are never taken in the opposite order. I should check that nothing else reads or writes m_zoom outside the new lock. The header comment should explain why the zoom has its own lock.

Edge cases. Before the first picture is drawn, m_zoomW is 0. In that case ZoomAt and PanZoom return -2 as before, and SetZoom stores the request unclamped. It gets clamped wherever it is used, because ZoomSource in ZoomPartOf and the saving path both work with the real picture size. After a resolution change, the stored size updates on the next draw, so a zoom call in between clamps against the previous frame's size. That seems acceptable, because every use re-clamps. ShowLastFrame and ShowKeptPicture still return before ZoomPartOf when offscreen. I should look at whether a kept picture of a different size can be shown that way.

A test should cover these points. A ZoomAt or PanZoom call made while the play thread holds m_videoLock returns without waiting. Before any frame, and again after Cleanup, ZoomAt and PanZoom return -2. After an offscreen frame is decoded, they return 0 and clamp to that frame's size. Zoom() reports the clamped view. Saving a zoomed picture still produces the same enlarged crop as before.